The run-length codec is slow on data that changes level often. When a window of 64 pairs holds many short runs, the decoder's per-run path costs too much. The encoder's quantisation also does more work per vector than it needs. Dense, choppy input should decode and encode faster, with output unchanged. Separately, building the AVX-512 kernels with GCC 12 now emits -Wuninitialized warnings from the intrinsic headers (GCC bug 105593), not just -Wmaybe-uninitialized. The build should be quiet again.

At present each Ops backend can fill 64 bytes, store pairs, and pull levels and a "counted" mask out of 64 pairs. The window loop seems to handle a run with a 64-byte store followed by a fill of up to 256 bytes, which is why kStagingBytes reserves 64 + 256 + 64 past DECODE_MAX_VALUES. For a window packed with tiny runs, that is a wide store per run. I want a dense path. When a window has more than kDenseRuns runs and every count byte is below 16, I expand pair by pair with one 16-byte fill each. That is enough if a count byte probably means length minus one, since runs then stay under 17 values. Each backend needs two new primitives. fill16 is a plain 128-bit store. counts_below_16 tests the 0x00F0 bits of each little-endian pair word across all 128 bytes. AVX-512 does this with two test-mask instructions. AVX2 ORs four loads and uses testz. The interface comment must list both. The staging margin becomes 64 × 16 + 16, which also covers the old 64 + 256.

In quantise, I drop the max against zero and keep a min against 1.0 with the constant first. This relies on how minps treats a NaN: it returns the second operand. I still need to confirm that the inputs can never be negative, or that the caller tolerates what truncating a negative gives.

The AVX-512 header needs "-Wuninitialized" ignored next to the maybe-uninitialized pragma. Tests should cover windows just above and at kDenseRuns, counts of 15 and 16 at the boundary, a full 64 short runs near DECODE_MAX_VALUES, and round trips that stay byte-identical across the scalar, AVX2 and AVX-512 paths.